The general path of the Mixer is slower than it needs to be for its most common inputs. Usually the signal is a full buffer and the gain is constant. Level mixers that feed detectors take the largest magnitude over such inputs, and they run on every block. I want these common cases to run faster, with exactly the same output values as today.

Right now produceGeneral handles the first input with one generic loop and later inputs with another. It indexes the signal and the gain with strides xs and gs, which are 0 when a block is constant and 1 otherwise. The first input also checks magnitudeFirst inside the loop on every sample. The compiler probably can't vectorise well through the stride multiplies and that per-sample branch. Yet the usual input is a varying signal (xs == 1) with a constant gain (gs == 0). So I'll special-case that pair. For the first input, I read k = g[0] once and pick the fabs or plain loop outside the iteration. For later inputs, I only add a dedicated loop when op is Operation::MaxMagnitude. The detector level mixers are the hot users of that op. Other operations keep the generic loop, which avoids a full matrix of specialisations.

Each fast path must compute the same expression as the generic one. That means fabs(s[i]*k) and the max against y[i], so results stay bit-identical. A test should run both constant and varying gain and signal blocks through first and later inputs, with magnitudeFirst on and off, under MaxMagnitude and at least one other op. It should compare the output against the generic result.